A window with a subtitle can crash when the window is destroyed from within its own event handling, for example through a deferred delete. After handing every event on to Qt, the window still reads its own data, even though that event may have just deleted it. Separately, giving the window a subtitle changed the size and layout of the window class, which breaks code built against the earlier layout. Subtitles should keep working as they do now, with no access to a deleted window and no layout change.

Today `Window::event` passes every event to `QWidget::event` and only afterwards checks `subtitle_` and the event type, in that order. For an event that destroys the window, such as a deferred delete, the read of `subtitle_` happens on freed memory. The subtitle only matters after `WindowTitleChange`, `WinIdChange` and `Show`. So I read the event type into a local before dispatching. For every other type I return `QWidget::event` directly and touch nothing afterwards. For those three types I still call the base handler first and then put the subtitle back. I am assuming those three do not delete the window, which seems reasonable.

The layout problem comes from the `QString subtitle_` member. Moving it into a new private struct would also add a member, so I keep the value as a QObject dynamic property under a prefixed name. The property lives in Qt's own private data, so the size of `Window` is unchanged. The header loses the member, and `subtitle()` becomes an out-of-line getter that reads the property. `showTitleWithSubtitle` and `setSubtitle` then go through that getter.

One side effect is that `setProperty` sends a `DynamicPropertyChange` event. With the new early return, that event just goes to the base handler. A collision with a user property of the same name seems unlikely because of the prefix.

Tests should check several things:
- Setting a subtitle and reading it back gives the same value.
- The native title reads "title — subtitle", and shows the title alone when the subtitle is empty.
- The subtitle survives a title change and a show.
- Deleting a window that has a subtitle through `deleteLater` runs cleanly under a memory checker.